The codebase mixes naming styles: some locals, fields and accessors use camelCase while the rest of the project uses snake_case variables and PascalCase methods. The test code and the gate's accessors should follow one consistent convention, so the code is easier to read and keeps passing style checks.

In this test, BlockOnMakesTheBlockingCallsOnTheWaitingThread stores the thread count in a camelCase local, threadsBefore. It reads it back twice, once as the argument to ProcessThreadsSettledTo and once as the bound in EXPECT_LE. That clashes with the snake_case locals used elsewhere, and the same drift shows up across the sibling tests and the FairGate accessors. I am renaming the local to threads_before in both places and leaving the logic alone: the same SCOPED_TRACE loop over later, the same assertions, the same "BlockOn starts no thread" message.

This is a pure rename, so nothing should behave differently. The real risk is a missed reference. In the other files, renames such as FairGate's in_use to InUse, Waiting and Limit, Runtime's stats to CurrentStats, and options and plan fields like idle_thread_lifetime and payload_size will break any caller that was not updated. Those call sites probably still need a project-wide search. The existing tests are enough: if the build succeeds and the tests pass unchanged, the rename is pinned down.